The candidate list gives no hint of which dossiers have problems. To learn that a candidate's records contain errors or notices, a user has to run the dossier checks separately, so broken dossiers go unnoticed until later. The list should show, for every candidate, how many errors (错误) and how many notices (提示) the checks find. These counts should sort as numbers. There should also be a quick way to show only the candidates that have at least one error, so that fixing them becomes a matter of working down the list.

At the moment the candidate list page opens a query over 候选人 that selects the live rows (是否删除='否'), adds the work-unit column and a division lookup, and puts a single search box above the grid. Nothing on the page knows about the dossier checks. The checks live in the checker, where DossierChecker::check takes a list of candidate ids and returns findings, each with a candidateId and a severity.

I need per-candidate counts next to the existing columns, and the checks run in code, not in SQL, so a computed SQL column is not possible. The query already supports lookup fields against another dataset, which is how the division name gets in. So I'll put the counts into an in-memory dataset keyed by ID, with 错误 and 提示 as Integer fields, and add two lookup fields from the candidates query to it. Because the counts are typed as integers, the grid sorts them as numbers and not as text. The column list in setUp gains 错误 and 提示, placed after 证件号码 with width 0, the same width given to 性别 and 证件类型.

The counting needs a checker configured exactly as the rest of the program configures it, with the achievement document measures the user's editor stored. The send page needs the same configuration so it can warn about errors before an export. So I'll add a free function checkCandidates(connection, ids) beside the checker rather than repeat that setup in two places. Which candidates get counted comes from DossierChecker::liveCandidateIds. A candidate with no findings still gets a row with zeros, because I iterate over the ids and not over the findings. That way the lookup yields 0 rather than a null. While in the checker, I'll switch its sectionChecks()[name] lookups to constFind. That avoids the non-const operator[], which would insert an entry for a section name that isn't there.

The counting happens in setUp, before the query opens, so the lookup dataset is already populated when the rows load. The dataset is closed, given its content, and reopened, so that a later recount can replace it. Counts taken when the page opens will go stale after edits made elsewhere. I accept that for now, because the page sets itself up again when it is opened. After a delete, the reopen keeps the same lookup, and a deleted id just has no visible row.

For the filter, a checkbox labelled 只看有错误的 sits to the right of the search box on one horizontal line, with the search box stretched. Toggling it sets the filter 错误>0 and turns filtering on, or clears the filter and turns it off, then gives focus back to the grid. Whether the filter can refer to a lookup field such as 错误 still needs a look in the query engine. If it only understands real columns, the filter would fail silently or throw an error. The search box's count caption should follow the filtered set, but I should confirm how the filter and the search combine.

Tests should cover several things. A candidate with a known error shows a nonzero 错误 and a clean one shows 0. The counts sort numerically, so 10 comes after 9. Checking the box hides every row with 错误 = 0, and unchecking it brings them back. On the exchange side, the export now asks about findings, so the existing exchange tests need a message hook that answers that question. The import summary test now checks only the start of the message, since the summary is now followed by the imported dossiers' findings.